When the user presses Stop or Esc while a long piece of work is running, the window can freeze if the server has stopped answering. A paused server process or a network that has stopped carrying traffic are examples. Today only statements marked as stoppable react to a stop. Any other statement keeps waiting for its server with no limit, so the user cannot get the window back. A stop should always return control within a short time. When that means giving up the connection, the user should be told so plainly.

Right now `TWorkProgress::EngineProgress` returns true whenever `stoppable_` is false. Outside `RunStoppable`, a stop request is therefore ignored until the work reaches `SafePoint()`. A statement blocked on a stalled server never gets there, and the dialog's Stop does nothing. `AskToStop` only sets `stop_asked_`. `Update` and the dialog's `canceled` handler set the flag directly, and so does `AskToClose`.

I want to keep the gentle behaviour for statements that are meant to finish and stop at the next safe point, and add a grace period on top of it. I'll record when the stop was first asked in `stop_asked_at_`, and set it only once so that repeated cancels don't push it back. Every path that asks for a stop has to go through `AskToStop`, or the timestamp goes stale. After `kStopGrace`, set at 250 ms, `EngineProgress` interrupts whatever statement is running, stoppable or not.

Statements that a stop should let finish will run through a new `RunDeferringStop`. It maps an interruption that this object caused to `Stop()`, which is the same contract as `RunStoppable`, and passes other errors through unchanged. The engine side bounds the cancel itself. The session gives up the connection if the server doesn't answer the cancel within its own `kStopAnswer`, and the message says the connection was given up. I'm choosing this over making every statement stoppable, because that would throw away work that normally finishes in milliseconds.

A few edge cases need handling. A stop asked twice must keep the first time. A statement that is not deferring, run after the grace period has expired, is also interrupted at once. An interruption that this object did not cause must not turn into a stop. Tests should use `SetClockForTesting` for three checks. Before `kStopGrace`, a non-stoppable statement continues and ends normally. After it, the progress handler returns false and `RunDeferringStop` raises the stopped report. Re-asking to stop does not move `stop_asked_at_`.